With a large store, saving profiles makes the main loop stall. The idle iteration that writes a coalesced save serialises the whole store to JSON on the UI thread before handing the text to the writer. Saves should cost the UI thread little, with the slow work done in the background, so a burst of edits does not freeze the window.

Today write_pending_save runs in one idle iteration that save_profiles schedules. It calls profiles_.to_json() on the main thread, logs a failure, and otherwise submits the resulting string to ProfileWriter, which only does the atomic write on the blocking pool. Serialising is the expensive step, and it still runs on the main loop, so every coalesced save blocks an iteration in proportion to the store's size. I want the main thread to take only a copy of profiles_. Copying costs a fraction of serialising. ProfileWriter::submit will take a Profiles snapshot, and drain will call to_json itself, logging and skipping the write if it fails. The latest snapshot still replaces an earlier queued one, so coalescing holds. Keeping a string interface and serialising on a worker that reads profiles_ directly would race with edits. A snapshot avoids that.

Alongside this, freeing rows that a refresh replaced moves into batched idle releases. So the destructor must remove retire_source_ and release whatever is still in retired_rows_ before the stores go. A test should check that a store containing non-UTF-8 input still serialises, since that failure path now lives on the worker.